The gather thread can be held up by a busy machine or a slow pass, for instance during an offline render that waits on it. Its watchdog deadlines then run out while it isn't looking, so the watchdog can fire for instances that did nothing wrong. A late walk should hold the watchdog off, and tests need a way to stall the gather thread on purpose to show this.

In walk(), the gather thread compares each record's watchdog_deadline with the current time and calls manager_watchdog_callback once it has passed. If the thread itself was late (a slow pass, or not scheduled after wait_for timed out), the blocks that would have renewed those deadlines may have been waiting on it, so the callback fires wrongly. I plan to track the time spent in wait(), counting each wait only up to its timeout. If a walk comes more than late_walk_margin later than that, it calls hold_watchdog. When wait() has not run since the last walk, waited_ stays negative, so passes driven back-to-back by a test are not counted as late.

To test this I need to stall a real gather thread on demand. I am adding a static atomic pass_hook to GatherWorker, called at the start of every pass, and exposing it through this probe with set_gather_pass_hook. The probe is already a friend of FlipsumManager, and GatherWorker must also name it as a friend so it can reach the private hook. The hook is an atomic plain function pointer, so storing it while the thread runs is harmless and costs only one load per pass when unset.

The test renders offline, sets a one-shot 300 ms sleep through the hook partway through, and then clears the hook. It checks that the hold actually happened and that the audio thread still allocates nothing, and takes only the start locks.